Controller tests that build a Korvel and then tick it or send keys now start while the handset is still in its start-up check phase. Dimming and long-Escape power-off then go untested or fail. These tests should reach normal operation first, so their assertions check the real behaviour again.

Two tests here build a Korvel, stop mainTimer, and then act as if the controller is already running normally. controller_dimsTheScreenWhileADialogIsUp calls slot_timeout_main once and expects the view not to be low-light before it shows a hint. controller_longEscapeShowsPowerOff sends an Escape press to the scene and counts UxScene::kLongPressTicks - 1 ticks. With a start-up check in the way, those ticks and keys probably go to the start-up state instead. I could turn the check off through configuration just for tests, but that would stop the tests covering real start-up. So every affected suite calls one shared helper, passStartCheck from start_check.h.

The call goes after mainTimer()->stop(), so no real timer ticks mix in, and before any counted tick. That way the long-press count begins from a clean state. The helper probably drives main ticks itself, and those ticks can change state. The panel test elsewhere shows this: the helper's last tick already refreshes the first panel. In this file the dim test's own tick still follows, and the view should still not be low-light after it. The tests should still pin down dimming while a dialog is up, and the power-off dialog appearing after a long Escape once start-up is done.